Listeners can only speak plain text today, and every accepted connection takes one of the server's places, even before it has said hello. Sites want to name a PEM certificate and key so a listener talks TLS only. They also want separate caps on connections still waiting for their hello, overall and per address, and a limit on unsent reply data, so stalled or slow clients cannot tie up the server.

Right now accept calls registry->claimPlace(limits.maxConnections), so a connection that never sends its hello holds one of the 500 places until helloSeconds runs out. I want maxConnections to count only sessions past the hello. Waiting connections get their own caps: maxWaitingForHello at 128, and maxWaitingPerAddress at 16 for any one address. For the per-address count, an IPv4 client seen as ::ffff:a.b.c.d should be mapped back to the same client. A reply that goes unsent also grows without bound. maxPendingReplyBytes, at 8 MiB, pauses the reading of rows until the client reads, while the statement and idle limits keep running. maxBufferedBytes will also cover SQL that is being translated. The minimumBytesPerSecond comment gets a clearer rule: once a frame has taken frameGraceSeconds, it is judged on what arrived over the last frameGraceSeconds.

For TLS I add a certificate file and a key file to ListenerSettings. usesTls() is true when either one is set, not only when both are. That way a half-filled pair should make the listener fail rather than quietly serve plain text, though the opening code still needs to do that. Relative names resolve below the home directory. The store writes the TLS values only for TLS listeners, so a plain listener's subkey stays as it was. Tests should pin down that the files follow their port's subkey on save, and that saving the console property page keeps them.